Every service-message class in the parser repeats the same three hand-written members: readAttributes, getChild and writeXml. The ED332 liquidity message and its LiquidityRecord element follow this pattern too, as do their siblings ED217, ED211, ED379 and ED221. The copies differ only in which attribute table and which child nodes they list. The copies also drift apart; some start with writeHead and others with startMessage. The print-form setup also varies from message to message. ED332 and its record element should be declared through the same shared mechanism as the other service messages, and their XML behaviour and report output should stay unchanged.

Today CLiquidityRecord reads its attributes from kRecordAttrs. It looks up five single children (Liquidity, CorrespAccBal, RTGSLiquidity, PaytTurnState, EstimatedIncome) through childOf. It writes a start element, its attributes, those five children in order, and then closes the element. CED332 reads an ESID header from kAttrs. When it sees "PURLiquidity" it appends a new entry to the PURLiquidity list; anything else goes to PartInfo, TotalLiquidity or InitialED. It writes the head, then PartInfo, TotalLiquidity, the PURLiquidity list and InitialED. None of this is specific to ED332. It is the same boilerplate the other message files are now dropping in favour of DEFINE_SERVICE_ELEMENT and DEFINE_SERVICE_MESSAGE.

So I'm replacing both bodies with those macros. The record becomes DEFINE_SERVICE_ELEMENT with kRecordAttrs, kNone and the five children as pointers. The message becomes DEFINE_SERVICE_MESSAGE with CESID, HeaderKind::Esid, kAttrs, kNone and the child list. The important detail is the ordering and the list-versus-pointer distinction. In the sibling files a repeated list such as CreditInfo or TransInfo is passed by value and a single node by address. The macro probably uses that distinction to decide between appendNew and childOf. PURLiquidity therefore goes in bare, and the others go in as &PartInfo, &TotalLiquidity and &InitialED. Unlike ED217 and ED379, the list here sits between TotalLiquidity and InitialED, not last. I keep that position so the written element order matches the schema. I still need to check that the macro writes children in argument order.

In printForm, headedForm(kPrintFormED332(), *this) becomes serviceReport(*this, kPrintFormED332()). That matches the other messages, though the argument order is swapped, so I need to be careful. The rest of the record-block logic stays as is: EndTime, the block range from kRecordFirstLine to kRecordLastLine, and total-then-branch records with a blank fallback. The header declarations for the removed members may need adjusting, depending on whether the macro declares them or only defines them. That also needs a look.

Tests should round-trip an ED332 with a filled TotalLiquidity, several PURLiquidity records and an InitialED. They should assert that attribute values and child order are preserved on write, and that every record child is read back. They should also compare the printed form for three cases: no records, a total only, and several branches, so any difference in the header produced by serviceReport shows up.